In the import browser's top row, the country, state, county and system lists do not leave room for names like "Lane Regional Interop / Eugene". Meanwhile the zip code field takes far more width than five digits need. Long names should be readable, and the row should stay steady as the lists fill.

In buildWindow the four combo boxes keep QComboBox's default size adjust policy, which probably sizes them to their contents when the window is first shown. At that point the lists are still empty or short, so the boxes stay narrow and clip the long system and county names that arrive later. The zip code line edit has no cap, so the grid gives it width that five digits never use. AdjustToContents would fix the clipping but make the row jump each time a list loads. A fixed pixel width would ignore the font. So I ask for a minimum contents length in characters instead, using AdjustToMinimumContentsLengthWithIcon: 14 for the country box and 30 for the others, since country names are short.

I cap ZipCodeTxt at 90 pixels. I then give column 6 of the walk grid stretch 1, which is probably a column past the last control, so spare width collects at the right and does not widen the fields. I still need to check which widgets sit in that column. This is a layout change, so a screenshot test is the natural check. It should grab the browser at each level: start, states, a county's frequencies, a system's talkgroups and sites, a zip lookup, and the XML view. It should only run when a screenshot directory is given. A narrower unit check could also pin the zip field's maximum width and each combo's minimum contents length.